The test that checks each entry layout of the custom-properties record spells out its expected bytes in three hand-written blocks. Each one builds a vector step by step, pokes a length byte, copies offsets in with memcpy and pads by hand. The cases are hard to read side by side. The address case's offsets also depend on the host's byte order rather than stating the little-endian bytes the record stores. I want the expected entries written as plain data in one table, so each layout can be checked at a glance, with the encoder's behaviour unchanged.

Today EntryLayoutsAreExact collects its cases into a mutable vector. The empty case goes in first, then three scoped blocks each build an entry and push it back. All three blocks follow the same pattern. They start with the length word, append some fixed bytes, append each text as UTF-16 with its terminating NUL through the small Utf16 helper, and resize to the entry length with zero fill. The phones block starts from {24,0,0,0}. The dates block starts from the length word plus eight value bytes. The address block is the odd one: it allocates 28 zero bytes, sets e[0] and e[4], and memcpys five uint32_t offsets into place.

The shared shape suggests one helper that takes the length, the bytes that follow the length word, and the list of texts, and returns the finished entry. I'll call it Entry and have it replace Utf16, which has no other use here once the blocks go. With that, the cases become a const array of anonymous structs with brace-initialised rows, and the loop can iterate with const auto&. The arithmetic comments stay next to each row so the derivation of 24, 52 and 24 is still visible.

For the address row I would rather write the offsets out as explicit bytes: the format 9, then 32, 36, 38, 42 and 44, each as four little-endian bytes. The memcpy version produces the same bytes only on a little-endian host. Stating the bytes makes the test say what the record format is, not what the machine happens to do. That head is 24 bytes, and with the 4-byte length word the texts start at byte 28, matching the existing comment. For dates the head is the 8 value bytes, so the text starts at 12. Phones has an empty head.

One edge to watch is that resize truncates as well as pads. If a case's texts ever overflowed its length, the helper would silently cut them. I checked the current rows by hand. Phones needs 4 + (5 + 4) * 2 = 22 bytes, within 24. Address needs 28 + 11 * 2 = 50, within 52. Date needs 12 + 4 * 2 = 20, within 24. So every row is padded, never cut. The length is a uint8_t written as the low byte with three zero bytes, which is fine since every entry here is below 256. I'll reserve the length up front so the entry is built in one allocation.

Nothing outside this test file depends on these helpers. Once the memcpy goes, the <cstring> include may no longer be needed here, which still needs a look. The helper takes a std::initializer_list, so I should make sure that header is available. The other test file changing alongside adds named-values coverage and doesn't touch this codec test.

The assertions themselves don't change. For each section the encoded size must be 56 plus the entry size, the header words must match, and the entry bytes must equal the expected ones exactly. The empty-section row still pins the 56-byte header on its own. The test should pass unchanged against the current encoder. If it doesn't, the new table differs from the old hand-built vectors, so I'll compare them byte for byte before trusting it.